Users in letter-paper countries such as the US get A4 print settings when they print a form from the designer's print dialog. The program sets only the date order from the environment and leaves every other locale category as "C". As a result the toolkit's default paper is always A4, whatever the user's paper is. Prints should start from the user's paper, letter or A4, while numbers and texts in files keep one form for everyone. There should also be a test that checks a form printed under a letter locale comes out on letter paper.

Today OrdavoMain starts by calling std::setlocale(LC_TIME, "") so that dates follow the user's order. Everything else stays "C". The GTK print settings pick their default paper from the process locale, and under "C" that paper is A4. So a user whose environment says en_US still gets an A4 page when printing a form from the designer's print dialog. The cause is the single setlocale call: LC_PAPER is never taken from the environment.

The fix I want is narrow. I will also set LC_PAPER from the environment, next to LC_TIME. As far as I know, the only reader of LC_PAPER is the toolkit's default paper, so numbers, character classes and messages stay "C" and files keep one form for every user. I will not switch to setlocale(LC_ALL, "") or lean on wxLocale. Either would change LC_NUMERIC and LC_CTYPE, which the program deliberately keeps fixed. I will move the two calls into a function, TakeLocaleFromEnvironment, declared in the app header. OrdavoMain calls it once at the start, before the framework starts any thread, because setlocale isn't thread-safe. The test can then call the same code the program runs, instead of copying the setlocale calls.

The test needs a real letter locale, which the test machine may not have. There is a BuiltLocales helper in testsupport that builds en_US. If localedef or the locale sources are missing, the test skips rather than fails. I set LC_PAPER to the built locale and unset LC_ALL, so LC_ALL cannot override it, both with ScopedEnv. Then I call TakeLocaleFromEnvironment and check that LC_NUMERIC and LC_CTYPE are still "C". That check pins the promise that only the chosen categories move. I save the whole LC_ALL string beforehand and restore it afterwards, so other tests see the locale they expect.

The printing itself has to run unattended. I start the app, open a new form with wxID_NEW, and take its CFormsView. I reset the shared print data and choose "Print to File". After ConvertToNative, I set the output URI on the GTK print settings through wxGtkPrintNativeData so the PDF lands in the test directory. The paper is left untouched, since the point is that the default comes from the locale. The dialog is modal, so I add a GLib timeout that walks the top-level windows for a visible GtkPrintUnixDialog. It answers OK only once the selected printer is really "Print to File". Answering earlier could print to whatever printer happened to be selected first. The callback has to release the printer object and the name string it gets back.

After PrintForm(true) returns, I remove the timeout and reset the print data. I restore the locale before the last ASSERT, so a failed print cannot leave the process with a changed locale. Then I read the PDF with pdfinfo and expect a page size of 612 x 792 points, which is US letter. A check that the test rebuilt the locale correctly isn't enough. Only the page size shows that the toolkit actually picked the paper up.

Other things remain to look at: whether the wx GTK print header is reachable from the test target, and whether the gtk include and linking are already set up there. I should also check that nothing else in the program reads LC_PAPER. Going by the comment, nothing does, but that is worth confirming.